Procedure names are passed around as plain strings. Each caller re-parses the "Schema.Name" text and builds the server-side object name with the database name itself. That logic is repeated across the procedure editor, the script writer and the engine, and the copies can drift apart. Procedures should be named by a parsed object name everywhere, and only the engine should work out the server's form of the name.

Right now procedureText in this file parses the typed name with sqltext::objectNameOrWhole. It then calls sqltext::procedureObjectName with engine.databaseName() and hands the resulting string to engine.procedureText. updateOnServer passes the raw QString on to data::updateProcedure as a std::string. The engine interface is moving to take sqltext::ObjectName for tables, views and procedures. The ODBC engine now builds the procedure object name inside procedureText itself, and writeProcedureScript no longer takes a database. So this file should stop composing the server name and simply pass the parsed ObjectName.

For updateOnServer, an empty procedureName probably means the name comes from the text itself, so I use std::optional. It stays empty when no name is given, and otherwise holds objectNameOrWhole of the name. That avoids producing an ObjectName with a blank name. data::updateProcedure has to accept that optional. Its handling of an absent name still needs a look. A test should check that "Schema.Name" and a bare name reach the engine parsed the same way as before, and that an empty name stays absent.